Three of the benches that drive the kora7740p tool against the simulator each carry their own copy of the code that launches the tool as a child process. Each copy declares environ itself and builds the argument array and posix_spawn file actions by hand. They differ only in where the child's output and error go. I want one shared way to launch the tool, so that the benches stop duplicating it and any future fix lands in one place.

Right now the benches each spawn the tool separately. One RunTimed sends stdout to /dev/null and stderr into a pipe. Another RunTimed sends both stdout and stderr into pipes. The fanout bench's Start sends stdout to /dev/null and leaves stderr inherited. All of them point stdin at /dev/null, build a null-terminated argv from the strings, call posix_spawn with environ, and destroy the file actions. Each file also declares extern char** environ. The bench helper header already holds StartForTool for these tool benches, so it is the natural home for a shared spawner.

I'll add an inline SpawnTool there that takes the args plus optional outFd and errFd. A negative outFd means /dev/null, and a negative errFd means the parent's stderr is inherited. That covers all three callers without changing what any of them does. It returns the pid, or -1 if the spawn fails. This differs from the raw error code, so the callers must switch their checks from error != 0 to pid < 0. The environ declaration and the fcntl, spawn and vector includes move into the header. The fanout bench needs to include it, since it apparently didn't before. In the timed bench the clock still starts just before the spawn. One thing to watch is that a duplicated pipe end is O_CLOEXEC, but dup2 onto 0–2 clears that, so the child keeps it. A test should pin down the redirection. With -1 the child writes nothing visible on stdout. A given fd receives the child's output. A bad path yields -1.